When another program holds the database, a record set that tries to open again or re-read throws away what it already shows. The window goes blank, the current row is lost, and the failed attempt looks like an empty table. Rows or keys not yet fetched because the read was refused can be taken for rows that left the table. Wanted: a refused read changes nothing the set already shows (query, rows, position), the reason is given by derniereErreur(), and anything left unread is simply read at the next look. Users must not lose their place or their data view over a passing lock.

Today ouvrirTable and ouvrir call fermer() first and then build the new state straight into the members before executerOuverture runs. When the connection is closed or both ouvrirParCles and lireTout fail, executerOuverture emits donneesReinitialisees and returns false. The set is then closed and empty, and views reset. A lock held by another program therefore behaves like an empty result. The lazy parts have the same weakness: a count or a block of keys that cannot be read is not told apart from "no more rows".

Making every opening path build into temporaries would mean rewriting all the places that assign source_, sqlParCles_, champs_, lignes_ and the rest. I would rather keep those paths as they are. Before fermer(), I take a snapshot of everything except the connection, in a private Etat with etat() and retablir(). The open runs with signals blocked, and conclureOuverture then either restores the snapshot on failure or keeps the new state. It also puts the signal blocking back exactly as it was, because a caller may already have signals blocked. Probably it should also emit the reset signal only on success, so a failure causes no view reset. If the set was closed before, the snapshot restores it closed, which is correct.

For lazy reads, I add erreurLecture_ to hold the refusal reason. completerCompte leaves a refused count pending instead of treating it as final. Rows not yet read show ligneNonLue_, all Null, until a later look succeeds. Adding and deleting rows depend on where rows fall relative to the count: a new row comes after every row of the set, and unread keys are placed by the count. So compteComplet must take the count first and refuse the operation, with the reason, when it cannot. Elsewhere, the messages that report refusals (employee deletion, the nationality list) should carry the reason on to the user.

Tests should hold a write lock from a second connection and then check several things. A failed re-open keeps the query, the rows, courant_ and mode, and sets derniereErreur(). A refused block read shows Nulls and reads the real values once the lock is released. An add or delete made while the count is pending and cannot be taken fails and leaves the rows unchanged.